When Vantrel Wizard exits and some files cannot be saved, the user learns only which files failed, not why, for example a full disk. And when nobody can be asked, as at session end or on a termination signal, the failure is silently lost. The user should see the reason with each file. An unattended exit that loses changes should leave word for the next start.

Today save_stores_and_settings hands back only file names. In save_for_exit the dialog lists those names under "could not save these files", and save_at_session_end throws the result away entirely. With may_ask false, which covers exit_without_questions, a failure simply returns true and nothing remembers it. I'm moving the callers to the richer SaveFailure list, which pairs each file with a reason. The dialog then shows describe(f), meaning "file: reason", rather than the bare path.

For the silent cases I pass the failures to note_unsaved_at_exit, with the folder, so the next start can tell the user. In save_for_exit I pass an empty list when may_ask is true. Whoever gets asked already knows, and a stale note would only repeat it. Passing empty rather than skipping the call probably also lets the helper clear an old note, but I still need to check that. I also record m_unsaved after every attempt, so unsaved_at_exit() reports the state of the last save_for_exit attempt. A test should pin down that an unattended failure leaves a note and that an asked one leaves none.